The UI tests that start the patcher and then close its main window are unreliable. The main window is found only if the first dialog-class window the patcher shows has the right title, so a different dialog appearing first makes the lookup fail. Closing by the system menu no longer ends the process, because the patcher ignores a system close on purpose. Without a patch server, a failure message stays up and blocks exit. Screenshots are sometimes taken before the window has painted. The tests should close the patcher the way a player does and capture only a painted window.

Right now WaitForMainWindow asks WaitForWindow for one "#32770" window of the patcher process and only afterwards checks its title against kMainWindowTitle. If some other dialog of that class shows up first, the function returns null even though the main window comes up a moment later. I want to poll instead. Until a 30-second deadline, I walk every "#32770" window from WindowsOfProcess, return the first one whose title matches, and sleep 20ms between passes. That tolerates extra dialogs and windows that appear late.

CloseMainWindow posts WM_SYSCOMMAND/SC_CLOSE, and the patcher ignores that by design, so the process never exits and the test waits out its full 30 seconds. I'll send a BN_CLICKED for control 1004, which is probably the close button, as a WM_COMMAND instead. A confirmation box then asks "취소하시겠습니까?" and needs a Yes. With no patch server, a failure message also appears and needs an OK. So while the process is running, and until a deadline, I scan its dialogs. A message box is told apart from the main window by having a 0xFFFF static control, which the main window probably lacks; I should check that. The box text picks IDYES or IDOK. After the loop, a short Wait confirms an exit code of 0. The edge case is a box that never matches. It gets OK pressed and the loop keeps going until the deadline, so the test still ends.

CapturePainted currently accepts any 1024×576 frame whose pixel at (812, 98) is reddish-blue. A window that has not painted yet is light grey everywhere, and grey can pass that test. I'll also require that the status band at (600, 540) is dark, with an RGB sum under 120. A test should pin down three things: the main window is found, closing it exits with code 0 with or without a server, and captured frames are fully painted.